When a converted sound has to fit a fixed size, the cut is always plain. It starts at the very beginning and stops abruptly, and a short sound leaves the output shorter than the size. Users want to pad a short sound with silence up to the size, fade out the last milliseconds where the size cuts into the sound, and start the output some time into the converted audio. These options have to reach the conversion when it runs in a separate worker process. Users also want to hear back when the conversion clipped samples, so that a loud result is not silently distorted.

In this file, the text protocol between the pool and the worker processes sends a job as a single "convert" line. The line has seven fields after the word: rate, channels, bits, file size, the replace flag, and the two percent-encoded paths. readJobLine accepts exactly eight words and checks five numeric parses. The answers back are progress, converted and failed. ConvertParams now carries a SlotOptions value with pad, fadeOutMs and startFrame, and the resampler reports clip counts through a hook. Neither reaches the worker today. The slot options are dropped when the line is written, and the clip count has no answer kind.

I am extending the existing line rather than adding a second message for the slot. The protocol is line-per-job and stateless, and a separate "slot" line would need pairing logic on both sides. The three new fields go between the replace flag and the paths, so the paths stay last. Their encoding already handles empty paths as words that split keeps. The parser then demands eleven words. Pad is written as '0' or '1' like replace and is rejected above 1. The fade goes through toUInt. The start frame goes through toULongLong, because it is a quint64 frame offset. With eight parse flags, spelling out each one in the condition gets unwieldy. So I check the bool array with std::find for any false, which needs algorithm and iterator. The channel and bit limits of 255 remain as they are. I don't range-check the fade here. The command-line side caps it when parsing, and the worker only forwards what it is given.

For clipping, I add a "clipped" answer with one number. It reuses answer.done for the count, so Answer needs no new field, only a new Kind, Clipped, which the pool handles by storing the count on the job. In run, I set hooks.clipped to write the line only when the count is positive, and I fold a failed write into parentGone the same way progress does. The chain calls the hook once after the flow, so at most one clipped line comes per job. It arrives before converted or failed, which lets the pool record the count before the job is reported done.

The edge cases I care about come down to a few. Old-format eight-word lines must now be rejected rather than misread. Pool and worker come from the same binary, so there is no mixed-version case to keep alive. A start frame above 32 bits must survive the round trip. A clip count of zero must not produce a line, so plain conversions keep the exact same answer stream as before. Defaults of pad 0, fade 0 and start 0 give SlotOptions::isPlain, which the header says gives the plain conversion byte for byte.

Other pieces move with this. The resampler's repackage handles skip, fade and padding. The sox chain widens samplesWanted by the start and by one extra frame for a fade, and it gathers clips from every effect and flow plus the output writer. The command-line parser gains pad, fade-out and start. The pool forwards clips to the sink in reportDone. Converting the start duration into frames probably happens where the options are turned into params, and that still needs a look.

Tests should round-trip rowLine through readJobLine with pad set, a nonzero fade and a large start frame, and check that every field comes back, paths included, empty ones too. They should reject lines with ten or twelve words, pad of 2, and a non-numeric start. They should parse "clipped 5" as Clipped with done equal to 5 and treat "clipped x" as unreadable. Finally, they should confirm that a plain job gives the same answers as before.